The tests set and clear environment variables with the POSIX setenv and unsetenv calls, and they hard-code TMPDIR as the temporary-folder variable. That blocks building and running the test suite on Windows. The tests should work the same way on every platform they support.

In this fixture, SetUp points XDG_DATA_HOME and TMPDIR at scratch folders with setenv. TearDown clears them with unsetenv. Neither call exists on Windows, and Windows reads the temporary folder from a different variable, so TMPDIR would not redirect anything there. The same pattern appears in many test files: fixtures, scope guards like TTmpDirScope and TmpDirSetting, and one-off setenv calls in the archiver and LZ tests.

I am routing all of these through one helper in platform/os/Environment.h. It takes a name and an optional value: a value sets the variable and std::nullopt unsets it, so setting and clearing use a single call. That also lets the saved-environment restore loop hand its optional straight over. The temporary-folder name becomes a constant, so each platform keeps its own spelling. The sensible alternative is #ifdef at every call site, which would scatter platform checks across the tests. XDG_DATA_HOME keeps its literal name. Any test that depends on POSIX-only temp-file behaviour needs a skip on Windows. The tests should pin down that redirection and cleanup still happen.